The demo database is too thin where a new user looks first. Suppliers have no area. Employees show only code, name, sex, department, education, mobile and the salesman flag, so most of the staff dialog opens empty. Goods have no lower or upper stock limit, so the stock alarms never report anything. The demo shop should look like a real one. Every supplier should carry a valid area. Every employee should have the details the staff dialog asks for. Every stocked goods item should have a lower limit that sits below its upper limit.

The generator reads the demo lists through a small Rows wrapper and inserts them with an explicit list of columns. For suppliers it passes code, name, contact, phones, address and TypeName into SupplyGoods, but no AreaCode, even though clients already get one and the test already checks client areas against B_Area. For goods it fills prices up to MinSalePrice and InsiderPrice and stops there, so DownQty and TopQty stay unset. For employees it fills eight columns: EmployId, Code, Name, Sex, DptId, Culture, MobilePhone and IsExeMan. The staff dialog also asks for Birthday, IDCard, Duty, EnterDate, Forefather, Phone, EMail, PostCode, Address, Pay and Memo. In the demo all of those come up blank.

The supplier fix is simple. I take AreaCode from the supplier list and add it to the insert. The data file has to gain that column, and its values must be codes that exist in the area list. Rows::at returns an empty string for a missing column, which would quietly leave the area blank, so the test must catch it.

For stock limits I would rather not add two more columns to the goods list by hand. I derive them from the pack instead: two packs as the lower limit and thirty packs as the upper. Goods sold without a pack (packUnit empty) get ten and a hundred pieces. The lower limit is then always positive and below the upper one, as long as packQty is positive wherever a pack unit exists. I should confirm that in the goods list, because a zero pack quantity would give 0 and 0. I also explain the choice in the comment above the goods block.

For employees the extra fields simply belong in the list, one column per field under the table's own column name. I keep one list of those names and use it twice: to read each row and to extend the insert column list. That keeps the two lists from drifting apart. To loop over QString names, Rows::at needs a QString overload. The const char * version then forwards to it through QLatin1String. Culture and MobilePhone keep their list names Education and Mobile, so they stay in the fixed part. Because I add the details list to a braced list, that part has to be written as an explicit QStringList; a bare initializer list cannot take operator+. The employees list needs the new columns with sensible values: birthdays before entry dates, a positive Pay, and a non-empty Memo. Dates must be in a form the Date edit reads back.

The test in LooksLikeARealShop should check several things. Supplier area codes must exist in B_Area, and no supplier may have an empty area. No employee may have a NULL in any staff-dialog field, Pay must be above zero, and EnterDate must come after Birthday. Every goods row with IsStock = 1 needs a positive DownQty below TopQty. The test should also check that B_Employ is not empty, since an empty table would pass the per-row checks trivially.

Alongside this I retitle the EMail caption in the staff dialog to a Chinese label, so the dialog the demo now fills reads consistently.